Running a VBA macro currently starts executing straight away, so mistakes anywhere in the module only show up when execution reaches them, possibly after the workbook has already been changed. The whole module should be checked before anything runs, and the error should point at the failing statement.

In run_vba_module, the code installs the module's tables (user types and the others) into the Vm, then looks up the requested Sub by lowercased name. Where the check belongs, there is only a comment saying the pre-run check goes there. Nothing actually inspects the module, so a bad statement fails only when the interpreter reaches it. I am filling that gap with check_vba_module from a new vba_check unit. It walks statement and expression trees with explicit work lists, so deep nesting in the source cannot overflow the stack, and it never evaluates or changes anything.

Placement matters. The check must run after the tables are installed, because calls are resolved against vm's subs and types. It must also run before the Sub lookup, so a broken module is reported even if the macro name is not found. The check returns an optional failure holding a span and a message. On failure I set vm.current_span to that span and then call fail with the message, the same way runtime errors report location. Tests should cover three cases: an error in a Sub other than the one being run, which must still be rejected before any side effect; the reported span, which must match the faulty statement; and a clean module, which must run unchanged.